The astrometry and photometry star-selection windows each carry their own copy of the same behaviour: the four-character codes of the delete, save-locations and OK buttons, the mode numbers for "nothing" and "deleting", which cursor each mode shows, the edge margin inside which a click in the image counts (24 pixels while placing, 16 otherwise, with a beep outside it), and the centroid search around a click. Any fix to one window has to be repeated by hand in the other. Both windows should share one definition of this behaviour and act exactly as they do now.

Both windows already build on the shared selection-window header, which has the window spec, the display-image fill and the picture helpers. Each window source still keeps private copies of kDeleteStars, kSaveLocations, kOK, the mode constants, a cursorForMode function, the margin test in its image-view click handler, and the 32-pixel clipped centroid call through myCalculateImageSubCentroidClipped16Bit. The copies match line for line apart from their names and where the centroid is written. So I plan to declare shared versions next to the existing helpers. The mode and button constants go in the header. mySelectionCursor, mySelectionClickInFrame and mySelectionCentroid go in the shared source, along with mySelectionInitialControls for the new window's buttons and mySelectionCommonCommand for the delete toggle and the save-locations flag. The windows' own names, such as kModeDelete and kDeleteStars, become aliases. That keeps each file's switch statements readable and small to change. Modes 1 and 2 stay per-window by name, because their meaning differs between the two windows.

The click helper checks the event class and kind itself, then mySelectionClickPoint, then the margin with strict comparisons, so a click exactly on the margin still beeps. The null userData check stays in the caller. The centroid helper returns the background level and leaves *cx and *cy as the routine sets them. The astrometry wrapper keeps its own "-1 when nothing is found" rule on top. Photometry writes straight into mStarX and mStarY, so it passes those slots in. Before I replace the windows' existing initial-control and command code with the shared helpers, I need to check that it does what the helpers do, including the order of refresh and the cursor change after the delete toggle.

Tests should pin down the cursor for each of modes 0 to 3, clicks at and just inside 24 and 16 pixels on each edge in placing and other modes, and centroid rounding of the box corner near the frame edges.